When the focus lands on the month or year of a date box, for example after Shift+Tab, a whole date typed there goes wrong. "15012027" typed from the month cannot be a month. Digits that run past the year are lost or refused. Such a typing should be read as a full date from the day. A plain year like "2012" typed at the year should still be the year 2012.

Today `parts()` replays `typed_` through `step` starting at `first_` every time. `date()` and `partTexts()` also treat `first_` as the first part the typing touches. So a typing begun at the year can only ever fill the year, and `type()` refuses any character `step` rejects from there. A person who Shift+Tabs into the box and types a whole date gets nothing useful. I want a second reading, from the day, chosen only when the reading from `first_` cannot make sense of the input: a character it refuses, or, when the typing began at the month, a month that has ended and is outside 1 to 12. I decide this per typing, in `readingOf`, so it can flip back when characters are taken back. `readFrom()` exposes the result, and `parts()`, `date()` and `partTexts()` go through it instead of `first_`.

The old "confirmed dot" check compared a single step. Now I compare the full `Parts` before and after, using a new `operator==`, together with whether the reading part stayed the same.

Tests should pin down several things. "2012" at the year stays the year. "20012027" and "15.01.2027" from the year read from the day. Months 15 and 00 switch the reading to the day. "1.6" begun at the month stays at the month, while "1.6.2027" switches. A character neither reading accepts is refused. Taking characters back returns the reading to the year.